When a live stream is being recorded, pressing Ctrl-C or sending the process a termination signal is the normal way to stop it. The tool still treats that as an interruption, though: it exits with 128 plus the signal number, as if the job had failed. Scripts then take a finished recording for a broken run. Stopping a live recording this way should end it cleanly. The file should be kept whole under its final name, its path printed, the exit status zero, and the progress line should report how much was recorded.

Today `BatchRunner::interrupt` records `m_interrupted` and `m_signal` and asks the running job to stop. Later, `runNext` sets `m_exitCode` to `128 + m_signal` whenever a signal came in. The existing comment already accepts that the video may have been saved and only its extras cut, but it still reports the signal. That is right for a normal download cut short. It is wrong for a live recording, which has no natural end: the signal is simply how the user ends it. The progress callback is also a problem. It only shows the duration while `recordingLive()` is true, so once the recording stops it probably drops to the byte-only branch and the "recording live" figure is lost.

I need to know whether the signal ended a recording at the moment it arrives. After `stop()`, `recordingLive()` will probably no longer be true. So in `interrupt` I capture `m_download && m_download->recordingLive()` into a new `m_signalEndedRecording` flag. Checking `m_download` later in `runNext` would be too late.

The exemption should only apply when the recording was the last address (`m_next >= m_jobs.size()`). If more addresses were queued, the signal also cut the rest of the batch, and 128 plus the signal is still the honest answer. I considered exempting any live job, but that would hide a batch that never finished.

For the progress line, I treat a download with no known total (`secondsTotal() <= 0`) but some `secondsDone()` as a finished recording. It then reads "recorded" plus the duration instead of "recording live". This makes the final stderr line state what was captured. I still need to check that the download side renames the `.part` file to its final name on this kind of stop, rather than treating it as aborted.

The test needs a live fixture, so `ModernSites::installLive` has to exist and serve a page titled "On air". It also needs a way to signal the child mid-run. I'll add an `onStarted` callback to `Setup`, called after `waitForStarted`. The fixture server runs in the test process, so the callback must wait with `QTest::qWaitFor`, which keeps the event loop turning. It waits until "On air.mp4.part" passes 100000 bytes and then calls `::kill` with the signal. There are three rows: `--live-duration 3` with no signal as a baseline, SIGINT, and SIGTERM. Each row must show the same things:
- exit code 0;
- "On air.mp4" as the only file;
- stdout trimmed to its path;
- stderr containing "recorded 0:";
- a final file larger than 100000 bytes.

Together these prove the recording was kept whole rather than left as a partial file.